Some cards describe their volume in dB with ranges that overlap. Today any overlap makes the whole description count as having no dB levels, although alsa-lib reads it fine: the first range that holds a raw value gives that value's level. I want such descriptions read the same way alsa-lib reads them.

Some curves that are read today give wrong levels. On a wide range, rounding can carry a level past the range's own ends. A linear range that falls to a very low level can give a nonsense level at or near its far end.

A curve whose levels turn back partway is still offered as a slider range. It should not be.

The constructor reads the TLV into parts and drops empty ones, where `first > last`. It sorts the rest by `first` and then returns early, leaving the curve empty, unless every raw value of rawMin..rawMax lies in exactly one part. So any overlap between ranges empties the curve. alsa-lib does not treat overlap as an error: it takes the first range that matches a raw value. To match it, I trim the parts in reading order before the sort. Each part keeps only the raw values that no earlier kept part holds.

I could instead reject overlaps more narrowly or merge parts. But "first match wins" is what alsa-lib's users actually get, so that is the rule to follow. A part can end up empty, because an earlier one covers it whole. It can also split in two, because an earlier one sits inside it. Every piece keeps its part's `from`, `to`, type and values, and only `first`/`last` change, so its levels still come from its own description. The gap check after the sort stays as it is: trimming removes overlap but can leave holes, and a hole should still give an empty curve. The header comment on the constructor needs a line saying that the first overlapping part counts. The trimming needs `std::pair`, hence `<utility>`.

Next is `level`. The integer arithmetic, and the logarithm in the linear case, can land one step outside the range's stated ends. I keep the arithmetic as `rawLevel` and have `level` clamp its result between the levels at the two ends. The low end is `from + 1` when `muteAtFrom` holds and `from < to`, because `from` itself is mute there. I use min/max of the two ends so that falling ranges clamp correctly too.

The linear case computes `bottom + (top - bottom) * share`. When the range falls, `top` is far below `bottom`, and with `share` near 1 the sum cancels to 0 or goes slightly negative, so `log10` gives nonsense. Measuring from whichever end is nearer avoids that. In the upper half I use `top - (top - bottom) * rest`, where `rest` is the share left to `to`, so at `to` the result is exactly `top`. The mute-at-low branch stays as it is.

`isUsable` checks for a positive finest step and plausible min and max. A curve whose parts rise and then fall, or that jumps backwards at a part boundary, passes that check even though a slider cannot map onto it. I add a direction check. It walks the parts in raw order and takes the level at each part's first audible value and at its `last`. The first strict change sets the direction, and any later change the other way fails. Equal levels neither set nor break the direction, and a part whose first audible value is still mute is skipped. Within a part the levels go one way, so the two ends are enough. The header's comment on `isUsable` should mention the new requirement.

Tests should pin down several cases:
- Two overlapping ranges give the earlier range's level on the shared values.
- A range fully covered by an earlier one is ignored.
- An earlier range inside a later one splits the later one correctly.
- A leftover gap still gives an empty curve.
- A falling linear range reports its `to` level exactly at `to`, not mute or garbage.
- A wide range never reports a level outside its ends.
- A curve with one rising and one falling part is not usable.
- A flat part between rising ones is still usable.